The JSONL frame writer builds each record's header as one long concatenated string with escaped quotes throughout. This makes the JSON keys hard to read and easy to get wrong when fields are added or changed. Please make the header and per-channel key construction easier to read and maintain. The emitted text must stay byte-for-byte identical, because existing consumers parse these lines.

Right now JsonlFrameWriter::Frame builds the opening of each record in a single expression. It chains the frame number, the one-character type ('T' or otherwise 'M'), the time-base label, the JSON-formatted time step from CsvSampleStepMicroseconds, the mode name from kModeNames, and the start of the "channels" object. Every key is wrapped in backslash-escaped quotes, and the type goes through a std::string(1, ...) temporary. Each enabled channel key is built the same escaped way. None of this is wrong, but it is hard to check by eye that the quotes and commas pair up.

I'll use raw string literals for the fixed JSON fragments so the keys read as they will appear. I'll also split the header into successive += appends, one field per statement, and append the type as a plain char. A stream or formatting helper would also work, but it would change more than needed. The output has to stay exactly the same, including where commas and closing quotes fall between fields. The channel key starts from a '"' char added to std::to_string, which still produces a std::string. A test should compare a full emitted line for a frame with some channels disabled, and should cover both the 'T' type and a non-'T' type, against the current expected text.